Loading a stack into the image region currently starts a helper thread that populates the whole block ahead of the decoder. With several cores, that thread holds the process's address-space lock for each populate step, and the event loop's own mapping and unmapping has to wait for it. The result is stalls in the UI during a timed load. The region should stop adding that contention. With one usable core, the block should still be resident before the first image is written. With more cores, pages should only come in as the slots are written. In neither case should the region run a thread of its own.

Today the ImageRegion constructor maps the block, asks for transparent huge pages, and then, where MADV_POPULATE_WRITE exists, starts a std::thread held in a Prefault struct. That thread walks the block front to back in prefaultStep chunks (four huge pages) and checks an atomic stop flag between them. Prefault's destructor sets the flag and joins, so the thread ends with the region. The existing test, thePrefaultThreadEndsWithTheRegion, checks that the thread count returns to its earlier value and that an image kept past the region can still be written.

The trouble is that a populate takes the lock on the process's address space for the length of each call. While the helper is inside one step, any mmap or munmap from the event loop's thread waits. Making the steps smaller only shortens each wait. The helper was also meant to run alongside the decoder, but when several cores decode, the decoding helpers fault in their own slots in parallel anyway, and they do not take that lock for a whole range. So I am removing the prefault thread entirely: Prefault, m_prefault, prefaultStep, and the includes for atomic, thread and system_error.

The single-core case is different. There the decoder writes every slot itself, one after another, and faulting the whole block with one synchronous MADV_POPULATE_WRITE costs less than taking those faults one by one. So the constructor calls madvise over the full length only when usableCores() is 1 or less. It ignores a failure, since the pages will still fault in on write. I am reusing usableCores() so the decision matches however many helpers actually decode. The header comment also needs rewriting: it still describes a helper thread that is stopped and joined, and it should say the block is faulted in at once with one usable core.

The test should pin down both branches by measuring VmRSS growth across the constructor while the affinity is changed. I pin the process to one CPU from affinityCpus() and build a 64 MiB region (1024×1024, 16 slots) without writing to it. Resident memory should then grow by at least 63 MiB, which leaves slack for rounding. Next I restore the full set and build the region again. Growth should now stay under 8 MiB, because nothing has been written. In both cases the region must not be empty, and runningThreads() must equal its earlier value, which replaces the old thread test.

There are some edge cases to handle. If the affinity cannot be read, the test skips. On a machine with a single usable core, the multi-core half skips. The lambda has to restore the original affinity before it returns, so a failed check never leaves later tests pinned to one CPU. It also destroys the region inside the lambda, so the two measurements do not add up. Whether usableCores() follows a sched_setaffinity change made at run time, and does not cache its answer, still needs a look. The single-core assertion depends on it.